After calling close() on a SyncDispatcher or an AsyncDispatcher, there is no way to wait until the reader has delivered everything the ring still held. Users need a blocking join(timeout) for the sync case and an awaitable wait_closed() for the async case. They also want `with` and `async with` support, so that leaving the block guarantees delivery has finished.

Today setup starts the reader, a threading.Thread for SyncDispatcher and a task for AsyncDispatcher, and then keeps no reference to it. So nothing can join it later. The natural place to keep it is the per-ring Private block, which already tracks the reader token and its thread. I'll add an owned `reader_handle` there, touched only with the GIL held. Accessors get and set it by the dispatcher's `_q`. The getter returns None when there is no block or no handle, so join() can answer True for a dispatcher whose reader was never started. free_private must drop the handle. The ring's destruction takes the GIL, so that is allowed.

Holding a Thread or Task creates a cycle. The task's coroutine can refer back to the dispatcher, and so can a thread's target. So the dispatchers' tp_traverse has to visit the handle and a new tp_clear has to drop it. That is why the header exposes visit_private and clear_private rather than having the block stay opaque to the GC. Tests should cover join() returning False on a timeout and True after close(). They should also cover join() before setup, and the `with` block delivering every queued message before it exits.